Reading-pass state (the file's SWF version, whether to parse actions, the glyph counts of fonts read so far, sprite nesting) reaches tags in two steps today: a separate "prepare" hook, plus a context pointer that every tag object carries and that is only valid while the read is running. The hidden state is easy to get wrong, and a tag read on its own quietly behaves differently. I want the pass to be handed straight to each tag's read, so the dependency is visible in the call. Tags that don't need it should be untouched, and a stand-alone read should keep working from the tag's own settings.

Right now the base object has a virtual PrepareRead taking a const TSWFReadContext and a nullable ReadContext pointer member that ReadTagBody sets while the body is read. In the font code, TSWFDefineFont::ReadFromStream writes its glyph count into ReadContext->FontGlyphCount only when the pointer happens to be set. TSWFDefineFontInfo::CodeCount falls back to "whatever fits" when ReadContext is null. Both font info and DefineFont2 use PrepareRead only to copy SWFVersion. DefineSprite does the same dance and picks ReadContext or a local context.

The root problem is that the context is ambient. The same ReadFromStream(be) call means different things depending on whether some outer caller stored a pointer into the object first. Every tag carries that pointer member even though only a handful use it. It stays meaningful only for the duration of one call. It also forces each context-aware tag to split its logic between two hooks.

I'll drop PrepareRead and the member and give TSWFObject a second virtual, ReadFromStream(be, context). Its default ignores the context and calls ReadFromStream(be), so tags that need nothing stay as they are. Tags that do need it override the two-argument form. One option is to make the context argument mandatory everywhere, but that would touch every tag and break stand-alone reads. A nullable context parameter would just move the same null checks into the signature. With the overload, the context-aware code always has a real context. The one-argument form of tags that need one builds its own pass from the tag's stored settings: DefineFontInfo uses its SWFVersion, and DefineSprite uses SWFVersion and ParseActions. For DefineFont2, PlaceObject2, DoAction and buttons it goes the other way: the two-argument form copies settings from the context and delegates to the one-argument read. DefineFont records the glyph count from GlyphShapeTable.size() after reading, which equals the resized count.

In this file, CodeCount and ReadCodes take the context explicitly and no longer test for null. A stand-alone font info read has a fresh context with no fonts, so it still fills the remaining body, which matches the old no-ReadContext behaviour. DefineFontInfo2 overrides only the context form and relies on the inherited one-argument read, which routes back through the virtual. DefineFont2 gets a context form that sets SWFVersion and calls its own ReadFromStream(be). I need to check whether DefineFont2's body read fed FontGlyphCount before, since its context form does not go through DefineFont's recording path. Overriding one overload hides the other, so the headers need using-declarations: TSWFObject::ReadFromStream in DefineFont2 and PlaceObject2, and the base font info's in DefineFontInfo2.

Elsewhere, ReadTagBody must call the two-argument read instead of PrepareRead plus the pointer. DefineSprite moves its nesting check onto the passed context so depth is shared across nested sprites. Any remaining reference to ReadContext or PrepareRead in the project has to go. I also need to look at whether TSWFObject's defaulted equality or copying touched that pointer.

Tests should pin down several cases. A DefineFont followed by a DefineFontInfo in one pass reads exactly the glyph count of codes and leaves extra bytes to UnparsedBytes. A font info whose body holds fewer codes than the font's glyphs throws. A stand-alone font info read consumes the whole body as codes. The pass's SWFVersion below or at least 6 still selects the name encoding. DefineFontInfo2 behaves the same through both entry points. The sprite nesting limit still trips when depth exceeds kMaxNesting.